BeforeFirst and AfterFirst are in the path-and-position helpers, but they are general splitting helpers. Move them next to SplitAt, keeping their behaviour. Their comments should also say how they differ from SplitAt when the separator is missing, so nobody mixes them up.

Today this file holds Pos and FileNameOf alongside BeforeFirst and AfterFirst. The latter two find the first occurrence of `part` and return the text before or after it. When `part` is empty or not found they return an empty view. They have nothing to do with paths. They belong with SplitAt and SplitToList in the splitting header and its source file. I'm moving both bodies unchanged into that source file, after RemoveSpaces. I'm also moving their declarations from this header to the splitting header, right after SplitAt.

The one real difference worth stating is the missing case. SplitAt gives the whole text there, while BeforeFirst gives empty, and the comment should say so. Callers that only include the old header will probably need the splitting header instead, so I still need to check includes across the project. A test should pin down both results for a found separator, for a missing one and for an empty `part`, so behaviour stays the same after the move.